The test helper that puts a real ext4 disk under a folder can turn the disk read-only or pull it out and plug it back in, but it cannot simulate a power cut. That leaves untested the claim that what we sync survives a crash while unsynced writes may be lost. I want the helper to become a plain removable disk on a mount point of its own, able to go read-only, be replugged, or lose power, so that it keeps what reached the disk and comes back with its journal replayed. Tests that need a disk laid over an existing folder's files should keep working.

Today `DisqueExt4` takes a folder and creates an image in the temporary directory. It runs mkfs.ext4 on the image and attaches it to a loop device. It mounts the image briefly on a side directory, copies the folder's files in with `cp -a`, unmounts it, and then mounts the disk over the folder itself. `tomberEnErreur` forces errors=remount-ro behaviour, and `rebrancherAilleurs` mounts the same image through another loop device. This setup suits tests that want the received-letters folder to become a USB key. It does not suit a disk whose point is to be crashed and remounted from a copy.

I'm reshaping the class into a disk of its own on `pointMontage`. It creates the image, sizes it, formats it and mounts it, with no copy step. The read-only and replug operations become `passerEnLectureSeule` and `rebrancher`, with the same meaning as before. `couperCourant` is new. It copies the image as it stands, without any sync, lets the running file system go, and mounts the copy through another loop device, so ext4 replays its journal as it would at the next boot. I considered adding the power cut to the folder-over-files class, but those callers rely on the folder's files being carried over. Their tests in reception, the deletion refusals and the measuring loop therefore switch to a separate `CleUsbExt4`. I still need to check that it keeps the old behaviour they expect.

There are several edge cases. A process still writing during the cut would keep dirtying the old file system, so the comment says to stop writers with SIGKILL first, as a real cut would. Every replaced image has to be remembered (`m_anciennesImages`) and removed in the destructor. Loop devices I set up by hand for `rebrancher` are released with `losetup -d`. A device still busy because of a file held open on the lazily detached mount is let go with its last use, so the destructor must tolerate that failure. The destructor also needs its own `detacher` instead of a single umount of the folder. `lancer` no longer needs to capture output.

A test should check that data synced before `couperCourant` is present afterwards. It should also check that the disk is writable again and that `peripherique()` reports a different device number. It should not assert that unsynced writes are gone, because the kernel may already have written some of them back. It should confirm that no image files stay in the temporary folder after destruction.